When the radiation listing is asked to go to a file and the write fails, the message only says the file "could not be opened for writing" and gives no reason. Worse, a write that fails partway, such as on a full disk, should never damage a listing that an earlier run left at that path. I want a failed write to leave any former file whole and leave no stray scratch file beside it. The message should give the system's reason and say that a former file is as it was. The table should still be drawn, and once there is room again the listing should write in full.

Today the listing command writes its file and, when that fails, reports "could not be opened for writing: no file written; the table is drawn." This covers a missing folder but not a write that runs out of space after the file is open. If the code opens the target directly for output, as it probably does, the former contents are truncated before the first byte lands. A full disk then leaves a short or empty file where a good listing used to be. The message also drops the OS reason, so the user cannot tell a missing folder from a full disk.

I'll write the listing to a scratch file in the same folder and check every write, the flush and the close. Only when all of that succeeds do I rename the scratch file over the target. On any failure I remove the scratch file and report "cannot write "<path>": <reason>". Checking free space first would race and still miss errors at close. Writing in place cannot keep the former file. The other writers in this change (area table, KML export, cross-section files) should leave a former file whole the same way, though their messages are worded differently. The new text is "could not be written (cannot write …: No such file or directory): no file written, a former one is as it was; the table is drawn." The drawing of the table must not depend on whether the file was written.

There are edge cases. A missing folder must still fail cleanly, now with its errno text. A full disk must leave exactly the former bytes. The scratch file must go even when the failure comes at close rather than at the first write, since buffered output may only hit the disk then. A listing shorter than one block might still fit on a nearly full disk, so the test needs a listing longer than a block; about 250 points should do.

The existing test for the missing folder updates its expected message. A new test mounts a small disk, or skips when it cannot. It writes a one-line former listing, fills the disk and runs the listing to that path. It then checks that the file still reads as the former line, that the message carries "No space left on device", and that the folder holds only the file and the filler. Finally it empties the disk, runs again and checks that the full listing is written.